The main window asks "save your changes?" whenever a video is open, even when nothing has changed, and its title never shows that there is unsaved work. The question should come only after a real change: a mark, the scale, the axes, a reversed axis, an editing cut, an object name or a formula. The title should carry a leading "*" until the work is saved, and opening a saved project should count as unchanged. Two related problems: the mark counter keeps the old mode's number after switching modes, and Escape in a value prompt should leave the value unchanged and cancel a calibration in progress.

Today the close and quit paths behave as if any open video holds unsaved work. The existing test for Escape in the quit and save confirmations only opens a video before expecting the question, so it depends on that. Once the question depends on real changes, that test has to make one first, and a single click on the view that places a mark is enough. Opening a video, moving to another frame, closing it and opening it again must ask nothing, and the title must then be the video path alone.

The core of the work is a single idea of "the work is modified" that every kind of edit sets and that saving and loading clear. I want one flag the window owns. It should not be worked out by comparing data on demand, because the kinds of edit live in different places: marks and the scale in the data, the axes and the reversed Y axis through menu and tool commands, the editing toggle in the montage, the object name in the data, formulas in their own unit. Some of these the window hears of at once. Others, the object name and formulas, probably only reach it when their dialog closes. So the test checks the flag right after each change but checks the title only for the changes the window hears of directly.

The title should not be rewritten on every single mark while dragging, so I update it shortly after a change, once per burst. The test therefore polls the title while processing events, up to a second, until it starts with "*". After a save through the menu, the flag must be false and the title back to the plain path at once. Closing must ask nothing, and reopening the saved project must also leave the work unmodified. That last point is the edge case most likely to break: loading a project sets marks, scale, names and formulas through the same paths a user edit takes, so loading has to clear the flag when it finishes. The test also checks that the name "cart" and exactly one formula come back. A second save of the same file raises an overwrite confirmation, which the test answers before the success message.

The mark counter needs the same care. Marks in transparent mode live in a separate list, MarquesTsp. The field should show that mode's own count right after the switch, and should not wait for the next click. The test places three marks in the fixed-frame mode, switches to transparent and expects " 0", adds one mark and expects " 1", then switches back and forth to see " 3" and " 1".

For Escape I go through each menu prompt that asks for a number: the scale value, go to frame, marks per frame, frames between marks, and drawing the other marks. Each one is asked once, and Escape must leave its value exactly as it was. The length prompt that ends a calibration is different. There, Escape should drop both ends of the scale and leave the scale undefined. It must also release the frame navigation, so the next-frame button is enabled again.

Alongside this, the video view gets a way to tell whether the pointer is really over the picture. It tracks leaving the view, and a move of the system cursor that lands outside it. That probably feeds the redraw after these interactions. The first and third tests end by checking that no unexpected message was shown.